Saving an input record from the input window is not reliable today. A value cell or the right-hand Tremolspiegelkoten box holding something that cannot be stored as a number is refused, but the message does not say where the problem is. Examples are a pasted "1.500", text, "1,2,3" or a number too large for a Single. Parts of the record may already have been written by then. Rows missing some of their values are also saved without comment. I want a refused save to write nothing and to show the table, side, row, column and offending text. The window should then go to that cell. A partly filled row should trigger a warning that lets the user keep it or go back to it.

Right now `OK` checks the designation and open cell editors and then goes straight into the guarded write. The existing test only pins down that "abc" in a value cell makes `OK(5)` return false with one "Datenfehler" box and that no text lands in the Z column of E3. That says nothing about the other tables. The refusal probably happens inside the transfer, so E1 or E2 may already be written when a later value fails. The box also names no place, so the user has to hunt for the cell.

My plan is to check everything before any write. I'll add a pass in `OK`, after the editor check, that runs each value through the same `Wertpruefung` rule the cells use, bounded by the range of a Single. I'll also give the value columns `ELMIN`/`ELMAX` at ±`SingleMax` so an edit is refused at Enter for the same reasons. The other option would be a rollback after a failed write, which could leave the tables half-written if it fails. Checking first keeps the decision in one place and leaves the tables untouched.

The refusal text has to carry the place. For grids it reads as table, side, data row counted from 0, and column title, then the quoted text, then the usual not-numeric message and "Der Datensatz wurde nicht gespeichert." For the level box it reads "Tremolspiegelkoten, rechts". The table and side names stay German even when SPRACHE is 1, while "row"/"column" and the trailing message switch to English. The quoted text is trimmed, so " abc " shows as "abc". After the OK box, the window switches `SSTab` to tab 1 + grid/2 (or tab 0 for `txtZGWRS`). It then focuses the grid or box and puts the grid cursor on the row and column. The test cases pin down "1.500" (a group separator under German decimals), text, "1E40" past a Single, "1,2,3" and the level box. For each one, E1 through E5 must all stay empty.

The completeness check comes after the refusal pass. A row with some but not all of its values raises "Unvollständige Eingabe" with OK/Cancel and an exclamation icon, naming the first such cell. Cancel returns to that cell with nothing written. OK saves the input as it stands, with missing values stored as Null. The expected E4 and E5 rows in the new test pin this down. Two edge cases must not warn. A wholly empty row is ignored. The first row's k-value in the layer tables belongs to no section, so leaving it empty is fine. The last block of the test covers both and expects no further box.

This changes existing tests. `SavingAgainMatchesTheRowsToTheTables` fills rows without k-values, so each of its three saves now warns. It needs three OK answers and should assert that exactly three boxes appeared. `ValueStillInACellEditorIsSaved` saves a row with no x, so it needs one OK answer. The old "abc" test becomes the table of refusal cases. In each case I fill all six grids completely first, so only the bad cell triggers anything, and I move focus to `txtKOM` so no editor is open.

Separately, `ERSTERKWERT` should write the first k-value in the column's format instead of a bare "0". A new test will check that one value column of every grid refuses those four inputs at Enter with the not-numeric message. The level-box test also gains a "1E40" case. In the record-command tests, an opened record with a pasted "1.500" must leave the stored rows unchanged, not mark the record changed, and keep the window on the cell.